The remote list page's keyboard support is incomplete. The main window's keys for add (Ctrl+N, Ins), delete (Del) and find should press "Dodaj" and "Usuń" or put the focus in the search box, the way the buttons do, and do nothing while those buttons are disabled. Grid keys should act only while the grid itself has the focus. A command run by key must first take in the text of a cell being edited. The hints on "Dodaj", "Usuń" and the search should name their keys, and the search box and search button should carry accessible names for screen readers.

Right now the page exposes its widgets as public members: SG_plt, Model, MBB_add, MBB_del, MBB_search, EditSR and the rest. The main window's key code and the tests reach into those members directly. That ties the window to the page's insides. It also gives no single place to guarantee the right behaviour, such as a disabled button ignoring its key. I want to make those members private and give the page a small set of entry points. PressAdd and PressDelete call click() on the button, and a disabled QAbstractButton ignores click(), so a key on a disabled button does nothing with no extra check. FocusSearch gives EditSR the focus with ShortcutFocusReason and selects all its text, so typing replaces the old query.

Grid-only keys go in through AddGridKey. It sets Qt::WidgetShortcut and adds the action to SG_plt. The action then fires only while the grid itself has the focus. While a cell editor is open, the focus belongs to that editor, so these keys stay out of the way and Del still deletes a character. CommitCellEdit covers the other keys. If the focused widget sits inside the grid's viewport, I move the focus back to SG_plt. The editor's text is then committed, the same as when the user clicks away. The window's KeyCommand wrapper should probably call this before running any command.

ShowKeys builds the tooltips with KeyHint::WithKeys from the button text or the placeholder. The search box and the search button share one hint. SetTexts gives EditSR and MBB_search their accessible names. The tests can no longer touch the members, so they find widgets with Named<> and a ListGrid/ListModel helper. The tests should pin down the tooltip texts, for example "Dodaj (Ctrl+N, Ins)" and "Usuń (Del)". They should also check that Del removes a character in the search box but deletes the remote when the grid has the focus.